The frame drawn around embroidery thumbnails does not match the frame that Brother machines draw. Today each corner is rounded off with a single diagonal pixel, so the corners look tighter and blunter than on the machine's own display. The corners should instead be cut by a diagonal step of two pixels, with the straight sides shortened to meet it, so that thumbnails written to files look like the ones the machine renders. The design area inside the frame should stay exactly where it is.

At present DrawFrame draws four straight sides that stop kCornerCut pixels, currently 2, short of each corner. It then fills each corner gap with one pixel one step in on both axes, for example at kFrameLeft + 1, kFrameTop + 1. That gives a one-pixel bevel. The Brother frame has a longer bevel: two pixels on the diagonal. So the sides need to start one pixel further from the corner, and the corner needs two pixels instead of one.

I could hand-place two SetPixel calls per corner. However, DrawLine already exists and each bevel is a short diagonal between two points. Drawing it as a line from one step in on one axis to one step in on the other reads more clearly as a cut corner. For the top-left corner that is from (kFrameLeft + 1, kFrameTop + 2) to (kFrameLeft + 2, kFrameTop + 1), and the other three corners mirror it. This relies on DrawLine drawing both endpoints, which it probably does, but I should confirm it. Raising kCornerCut to 3 makes the sides begin at kFrameLeft + 3 and kFrameTop + 3. The bevel then joins each side diagonally, with no gap and no overlap. The bevel pixels reach at most two pixels inside the frame lines, which is still outside the drawing area that starts at kDrawLeft = 4, so the scaled design keeps its place.

A test should check each of the four corners. The pixel one step in on both axes should now be clear. The two bevel pixels should be set. The pixel where a side used to begin, two in from the corner on the frame line, should be clear. The pixel three in on the frame line should be set. Any stored reference thumbnails or expected byte images in other tests will probably need updating too.